Building large quadratic expressions is slower than building linear ones. Each quadratic term is allocated and freed individually. A sum that grows by adding quadratic terms to an expression also falls back to the general, slower merge path instead of a single coefficient-map update. Quadratic-heavy model building should be as cheap as the linear case.

Today quadterm_fill creates each term through newModelObject with kLiveQuadterm, and quadterm_dealloc hands it back through freeModelObject. Short-lived terms such as x*y inside a sum therefore pay a full allocation and free every time. I want to keep a file-local ObjectFreeList of released terms, from util/freelist.h, and reuse them. I'll call make and release on it, passing the nvr_live_objects[kLiveQuadterm] counter directly so the live-object count stays right. The fill and dealloc logic otherwise stays as it is: ordering var1/var2, setting the coefficient, and decref'ing both variables before release. I still need to check that the free list resets the object header properly on reuse.

Alongside this, expression_incremental_alg_sum's fast path handles only variables and linear terms. joinsOwner refuses any expression that has no linear entries but does have quadratic ones. I'll extend it to fall back to a quadratic-map key. I'll also add one addTerm dispatch that covers var, linterm and quadterm. linterm moves into the inline exprKindOf check. Tests should cover repeated creation and freeing of quadratic terms with correct live counts, and sums of quadratic terms into expressions that hold only quadratic entries.